The check value of a backup copy is worked out separately where the copy is built, where it is verified, and in the test helper that re-signs edited copies. The three have to agree byte for byte, but each restates the rule differently, so a change to the format can silently make valid copies fail verification. One shared rule is wanted, so that building and checking cannot drift apart.

Right now `MontaCopia` feeds `Crc32` line by line while it formats. It then writes the value at `kInicioCopia.size() + versao.size()`, so the position depends on the version string. `CopiaIntegra` instead rebuilds each line, zeroes the header field at a fixed `kInicioCopia.size() + 11` and adds "\r\n", or `kCaracterFimArquivo` for the "99" line. The test's `reassina` repeats this again with `substr(18, 11)`. Each gets the same subtle points by hand: the header's control field is zero-filled, and the trailer counts the end-of-file character but not the CRLF after it. Any slip in one of them breaks the round trip.

I'll move the rule into `controle_copia.hpp`. `ControleCopia(bytes)` computes the value over a whole copy, and `SelaCopia(texto)` writes it into the header at `kPosicaoControleCopia`. `LinhaCabecalhoCopia` replaces the raw length test on the header. `FormataLinhasTabela` then stops carrying `controle` and just formats rows. The verifier keeps its own pass only for structure: lines shorter than 2 are rejected, the header must be well formed, and the stored field must parse. After that it compares against `ControleCopia`. Verification now depends on the header being found, and I need to check that an empty input still fails. Tests should cover three things: a copy from `MontaCopia` passes `CopiaIntegra`, a single altered byte fails it, and `reassina` output is accepted again.